On 8-bit grey input, the scorer's grey sum routine can read each sample point as a word rather than a byte. At a sample point on the last byte of a buffer, that read goes one byte past the end. This happens on the box-mean planes and on the frame's bottom row. Scoring must never read outside its buffers, and the faster read should still be used wherever it stays in bounds.

Today Score calls GreySums with the base, the offsets, greyValues_ and n, and has no way to say whether a word read at each point stays inside the buffer. The box-mean planes are sized exactly inputStride_ * inputHeight_, so a sample on their final byte has nothing after it. The input frame is owned elsewhere, so I cannot grow it. I give boxMeans one spare byte past the last row, which makes the planes always safe. For the frame, I pass GreySums a padded flag. It is true when the plane is not inputData_, or when, for sets 0 and 1, the lowest row any sample can reach, y + lowestRow_[set], is above inputHeight_ - 1. That guarantees at least one later row exists.

lowestRow_ has to be filled in PrepareOffsets: reset it per set, then take the maximum box.dyMax over all angles. Any set index 2 or above stays unpadded on the frame. GreySums needs the new parameter and a byte-at-a-time path for the unpadded case, which I still need to look at. A test should score points whose samples touch the final byte of the frame and of a box-mean plane. It should check the result matches the byte-wise sums, under a memory checker.